The XM format's fixed limits, such as the order table size, are being gathered in one shared place so the loader, its tests and the playback helpers all use one definition. The helper that watches for a song coming back to an order it already played has to keep building and behaving exactly as before.

The pass watcher keeps one "played" flag per order slot, in an array sized by `OrderTableSize`. `watchedTick` checks that the current `orderPosition` is at least 0 and below that same size before it indexes the array. The format constants are moving into the `xm` namespace, next to the other format facts (the loader's private ones and `MaxChannels`, `MaxEnvelopePoints` and the like). Once that happens, the unqualified name here probably stops resolving.

I could keep an alias or a using-declaration in this file. That would give the same limit a second name, though, and writing `xm::OrderTableSize` says plainly that this is a limit of the file format. The array size and the bound check must stay the same value, or indexing could go out of range. So both uses switch together and the comparison itself does not change. No behaviour changes, so no new test is needed. The existing tests that detect a song coming back to an order should still pass as they are, and that is what I'll check.